A test proxy that cuts a server's reply after a set number of bytes has no way to stop cutting once it is running. A test needs to switch cutting off mid-run so that later connections pass whole. The switch has to be free of data races with the proxy's thread.

CuttingProxy::run accepts clients on its own thread. For each client it forwards server bytes, and once `sent + n` reaches m_cutAfter it writes only `m_cutAfter - sent` bytes and sets m_cut. m_cutAfter is a plain qint64 set at construction. A test that wants to turn cutting off from the main thread would therefore write to it while run reads it, which is a data race. I am making m_cutAfter a std::atomic<qint64> and adding stopCutting(), which sets it to 0, so "connections from now on pass whole".

The value can change halfway through a connection. A connection whose cut limit flips partway would be truncated by neither the old rule nor the new one. So I read it once into a local cutAfter right after connecting to the target, and use only that copy inside the loop. Even with an atomic, several separate reads could see different values. A test should check two things. After stopCutting(), a new connection gets the full reply and does not count as a new cut. A connection already open when it is called still gets cut at the old limit.